The table-driven test for recurring reminders moving to their next time after a clock tick is hard to read and easy to get wrong. Each row gives the due date and time as separate strings, a hand-picked earlier tick, and two UTC offsets that are zero in most rows. The earlier ticks vary from row to row for no stated reason. I want each row to state only the recurrence, when the reminder is due, the later tick, the expected stored time, and offsets only where a clock change matters. The earlier tick should always be one minute before the due time.

Today each case in the DueCheckTest table carries `what`, `recur`, `date`, `time`, `lastTick`, `tick`, `offsetBefore`, `offsetAfter` and `next`. The loop stores the reminder with `putReminder` from `date` and `time`. It builds a fresh `DueCheck`, sets the clock to `lastTick` at `offsetBefore`, and expects nothing due. Then it moves to `tick` at `offsetAfter` and expects one announcement. It expects a question exactly when the stored date and time change, and it compares the stored `RemDate`/`RemTime` with `next`. The first check does not need a particular earlier tick. It only needs the clock to have ticked before the reminder was due, so that the second tick finds it due.

The hand-written `lastTick` values obscure this. Some are a minute before the due time. Others are 22:00 for a 22:15 reminder, 07:00 for 08:00, 16:30 for 17:00, 08:30 for 09:00, or 01:10 for 01:15. Nothing in the rows says why, and they invite doubt about whether that gap matters. Most rows also spell out `0, 0` for the offsets. I want to drop the `lastTick` column and compute it as the due time less one minute. That makes the precondition uniform and states it once, in a comment above the struct.

I also want to merge `date` and `time` into one `due` string in the same "MM/DD/YY HH:MM:SS" form that `next` already uses. That lets the `moves` check become a plain comparison of `due` against `next`. `putReminder` still wants the two parts separately, so I split the string: the first eight characters are the date, and everything after the blank at index 8 is the time. To get the earlier tick I parse `due` with `readDateText` and call `addMinutes(-1)` on the result. I should check that both behave as I assume, and that `addMinutes` crosses midnight and year ends correctly, though the year-end and leap-day rows do not depend on it, since their due times are at 08:00. An alternative is to keep a `DateTime` for the due time and format it back into text. But the stored format is what the test compares, so keeping the text as the source is simpler.

The offsets move to the end of the struct with default member initialisers of 0. The rows that do not involve a clock change can then leave them out. Only the spring- and autumn-change rows spell out 60/120 and 120/60. Aggregate initialisation with default member initialisers needs C++14 or later, which the project probably already uses.

Edge cases need a second look. In the hourly spring-change row the earlier tick moves from 01:10 to 01:14 at offset 60. The comment has to follow: from 01:15 CET to 03:05 CEST is 50 minutes, not 55. 02:15 still does not exist that day, so 03:15 stays the expected next time. The daily spring and autumn comments speak of real and wall-clock time from the due time, and they still hold. For the "missed" rows, a tick a minute before due is still before due, so nothing should turn up on the first check. The row that waits a week less a minute still sees its 09:00 as ahead at 08:59. The once-only "-1.0" row keeps its time, so `moves` is false and no question is expected.

The test should keep pinning down the same results for every row: one announcement, a question exactly when the time moves, and the expected stored date and time. I am also shortening some descriptions so rows fit on one line within the clang-format-off block.